The service's version table only ever grows. A streamer reporting a new name on every restart, or sending huge strings as names or values, inflates it, and every version report sent to the watchdog with it, for as long as the service runs. The table should stay bounded in entry count and string length, while existing entries can still be updated.

Today a non-watchdog sender's "reset" with exactly two fields after the command goes straight into versions.insert, with no check on name or value length and no cap on the number of entries. sendVersions then reports every entry, so one misbehaving peer grows memory and the watchdog's traffic without limit. I want a single place that decides whether a report is kept. It refuses a name or value longer than a fixed length, and it refuses a new name once the table is full. A name already present must still take its new value. The service's own entry counts toward the cap. A refusal is logged once, not per message, so the log doesn't become the next thing that grows. The streamer still gets its control signals either way.

Tests should cover a name and a value exactly at the length limit, which are kept, and one character over, which is refused. They should flood the table with more new names than the cap and check that its size stops at the cap. The "Service" entry and the first reported name must survive, and the last name must be absent. An existing entry must still update after the table is full. A watchdog "version" request should get exactly cap-many replies. The fuzz checker needs its "version kept" expectation relaxed to match these rules.